Three things in the sell dialogs behave badly or are not checked. The number-of-shares prompt should be answered by typing a number and pressing Enter once in its box; today tests press Enter twice, which hides whether one Enter works. On a security with no sell method, choosing a hand-picking method (Specific Identification or Average Cost – Double Cat.) from the dropped-down list, by keys or by mouse, should enable Select and move focus to it, and the choice should stay when the box is left. The specific-identification pick lists should show the Block and Shares columns in full, with no other visible columns, even with long lot labels and large share counts.

The `answerPrompt` helper now types into the number box, presses Return, and then presses Return again on whatever has focus. That second keypress covers for a prompt that only moves focus to OK on the first Enter. I want a single Enter to answer the prompt. So after one Return I check whether the prompt is still visible. If it is, I raise a warning and click `btnOK` so the script can go on instead of hanging. I intend that warning to fail the test, as the helper's comment will say, but I still need to confirm that this suite turns warnings into failures. Every test that uses `answerPrompt` then checks the one-Enter behaviour without any more work.

The method combo needs its own test, `methodChosenInTheList`. I set up a security with method 255 and a 100-share buy. It runs in four data rows: two methods, each chosen by keys and by mouse.

- I open the list with Alt+Down. The offscreen platform prints warnings about `raise()` and keyboard grabbing when the list drops, and I ignore those two messages explicitly.
- For keys, I press Down until the current row matches `findText(method)`, capped at 8 presses, then press Return.
- For the mouse, I wait a little longer than the double-click interval before clicking. A release that comes right after the popup opens is taken as the end of the click that opened it, and the choice would be lost.

After the choice I record:

- that the list has closed,
- the combo's text,
- that `btnSelect` is enabled and has focus,
- that `DblNumShares` still reads 0.00000.

Then I tab away and check the text again. I cancel at the end, so the stored method must still be 255. The starting text must be "NOT SELECTED". The cause is probably that the enable-and-focus logic runs only when the combo is left or its text is edited, not when an item is activated in the popup. The production fix belongs in the dialog code, which I still need to look at.

For the pick lists, I want a measure of "shown whole" that does not rest on the current column widths alone. In the `shownColumns` helper, the width a column needs is the larger of its header's section size hint and the widest cell text plus a small margin. The column passes only if its viewport position is not negative and that width, or the actual width if larger, fits inside the viewport. Hidden columns are skipped, so the result lists only the visible captions, each marked "cut" when it does not fit. The expected lists are exactly Block and Shares, which also rules out stray visible columns.

The data for that test stresses width. I buy 20.22066 shares on Jan5, and 123456.12345 shares on Mar15 as lot 12, which gives the long label "03/15/2004-12" and a large share count. I add 5 shares from row 1 to the sold list so that both grids have rows.

Hiding columns must not lose track of which block each row is. So I also read the grid's "rows" property through `Forms::Property`. In the left list, the third tab-separated field of the first row must equal `LotsWorld::blockNo` of "01/05/2004-1". In the sold list, the first field must be "03/15/2004-12".

The tests must pin down one Enter answering the prompt, the exact sequence of observations for each way of choosing a method, and the visible columns of both grids. The layout and sizing fixes themselves belong to the dialog code.